When the player's figure needs to turn less than one frame's worth at 1800 degrees a second, it turns at full rate for a fraction of the frame and then stops. For example, a 20-degree turn across the half turn takes 1/90 s. Such a short turn should instead be spread evenly over the whole frame, so the figure turns smoothly rather than snapping. Longer turns should keep the 1800 rate, and every walk should still be faced within a tenth of a second. The combat test's expectations and description need to say this.

The test `ThePlayerTurnsTheShortWayToFaceWhereItWalksWithinATenthOfASecond` reads back the first frame's turn as a rate and a duration from the script host. It requires the magnitude of the rate to be exactly 1800 in every case, and the signed rate to equal the case's value where that is non-zero. The "across the half turn" case starts at 170 degrees and walks toward -170. It therefore expects +1800 for 1/90 s, a turn finished in two thirds of a 1/60 s frame. That describes a figure that turns fast for part of the frame and then holds still. It is the jerky motion I want gone: a turn smaller than one frame at full rate should instead be spread over the frame.

Of the cases, only the half-turn one is affected. At 1800 degrees a second a frame covers 30 degrees. The 90-degree turns take 0.05 s and the 45-degree turn takes 0.025 s, all longer than a frame, so they stay at ±1800 with the same durations. The 20-degree turn drops below a frame, so its first turn becomes +1200 over 1/60 s: 20 degrees divided by a sixtieth of a second. The south-from-north half turn stays at 1800 in either direction for 0.1 s. The tenth-of-a-second bound on facing the walk is unaffected, because a sub-frame turn still ends within its frame.

The change in the test is small. The half-turn case gets rate 1200 and duration 1/60. The unconditional check that the magnitude is 1800 has to go, because it no longer holds for every case. It becomes the check for the zero-rate case only, which keeps its meaning of 1800 in either direction, and I update the field's comment to match. I switch the exact comparisons to a tolerance of 0.1. The rate is parsed back as a double from a division by a float frame time, and 20 divided by 1/60 will not come out exactly 1200 in floating point. The existing tolerance of 1e-4 on seconds stays. The header comment's hand values should say that a turn shorter than the frame is spread over it, and give the half-turn case as +1200 over the frame.

The behaviour itself lives in whatever script turns the player toward its walk, probably the sample's player script. That script still needs a look to make sure it clamps the rate to the remaining angle divided by the frame time, rather than the duration, whenever the angle is under one frame's worth. The sign must still follow the short way across the half turn. The either-way half turn at exactly 180 degrees must not be split into a slower rate; it keeps the full 1800.

Alongside this, the end-to-end notes about which foe a swing strikes are being reworked. The player now strikes the foe within reach whose direction lies nearest its front, and a felled foe still counts. That work belongs to the strike-facing checks rather than to this test. I only need to keep this test's comment consistent with the turning behaviour it pins down.